The "open extension settings" button in General settings, and the matching step in the welcome window, always open the macOS Extensions preferences pane. On Linux with GNOME Files this does nothing useful. When the program has an extension guide installed, the button should open that guide instead, so users can find out how to turn the extension on.

Today openExtensionSettings builds the fixed URL x-apple.systempreferences:com.apple.ExtensionsPreferences and hands it to the Workspace. The tests for the settings view and the welcome view both check for exactly that URL. On a GNOME desktop nothing handles that scheme, so the button does nothing. I'll make openExtensionSettings look for an extension-guide.html file relative to ProgramImage::folder(). It tries two places in turn: ../share/quintara for a build run from bin/, and the installed data path that the build records as QUINTARA_INSTALLED_DATA_FROM_PROGRAM. I'll clean the path and require that the file actually exists. If no guide is found, it falls back to the old system-preferences URL, so platforms without the guide still get the same pane as before.

In this test file I'll rename the test to openExtensionSettingsOpensTheExtensionGuide. It should expect QUrl::fromLocalFile of QUINTARA_EXTENSION_GUIDE, which the test build probably defines as the guide's real path. The welcome-view test needs the same expectation. The header comment should also say that a guide is preferred.